The C++ sources of the dialog code do not follow one layout. Some calls and declarations are wrapped early and others run much longer, trivial one-line accessors take four lines each, stray double blank lines remain, and at least one include list is out of alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The code should be laid out by one consistent rule across the dialog helpers, their header, the tariff form and the main window. No behaviour, signatures or widget construction should change.

In `FormTarif`'s constructor, the calls to `preparerFenetre`, `creerCadre`, `creerLabel`, `creerChamp` and `creerBouton` are each split over two to four lines at a fairly narrow width. Other files, though, already have lines much longer than that, such as the `creerCadre` call in `Form1`'s frame loop. `valeurReserve` and `symbole` are single-expression getters, yet each spreads over four lines with its own braces. There is a doubled blank line before `using namespace DessinFormTarif;`, and another between `creerCadre` and `preparerLabel` in the helper source. In `Form1` the `calculs/comparaison.h` include sits among the `dialogs` headers, out of order. None of this is a bug. The cause is that no single layout rule has been applied to the whole set, so each hunk reflects whoever last touched it.

I want one mechanical pass with a code formatter and a single configuration, not hand-tuning of each site. Reflowing by hand would only produce a third style. A formatter gives the same answer every time, so future diffs stay limited to real edits. I am choosing the wider line width, since several existing lines already use it. Under that width most of these calls fit on one line or two, and the readability loss is small. Short functions collapse onto one line. Empty constructor bodies get a space inside the braces, as in `CadreDialogue`. Includes are sorted. In the main window file, a few local helpers, `texte` and `Phrase`, also become one-liners.

The formatter's output has a few odd spots, which I accept rather than fight. The `creerChamp` call in `FormTarif` opens its parenthesis and moves all arguments to continuation lines, so the ternary for `Admis` and the ternary for the typing limit sit on separate lines. Those lines are still readable. The `groupes.at(...)` assignment in `Form1` breaks before the `=`. The `QMainWindow` base initialiser in `Form1` puts its flag chain on continuation lines under the parent argument. Comments stay where they are. The comment about prices and the reserve value getting their text from `charger()` is not rewrapped.

The header and the source of the construction helpers have to move together. The declarations of `creerCadre`, `creerChamp` and `creerBouton` are reflowed the same way as their definitions, so the two still read alike. The default arguments on `creerCadre`, `Couleurs::Bleu` and `Style::AuPremierAffichage`, stay exactly as they are. The `preparerFenetre` flag expression is rewrapped with the same flags in the same order. Other dialog files probably need the same pass, and I should run it over the whole directory rather than file by file.

The one risk with include sorting is a header that relies on being included after another. Moving `calculs/comparaison.h` ahead of the `commun` headers could expose such a dependency. A clean build will show it if it exists, and if it does, the right fix is to make that header self-contained.

For verification, the project must build without new warnings, and the tariff and main windows must behave as before. That means the same object names, geometry, field filters, typing limits, accessible names and button connections, because every argument is passed through unchanged. A useful guard is to run the formatter a second time and check that it changes nothing. That confirms the configuration is stable and the tree now matches it.